The same "project a point onto a segment" arithmetic is written out by hand in several places: the point-to-segment distance helper, the nearest-point search and the click-to-add-vertex code on arcs, and the relation arc's distance calculation. Each copy recomputes the unit direction, the distance along the segment and the absolute distance across it. Any fix or tweak to this math has to be repeated everywhere, and the copies could drift apart. I want this math done in one shared place that all of these callers use, with exactly the same results as today.

Right now each caller takes a vertex pair a, b with a precomputed length l, skips the segment when l is not positive (`DistanceSegment` instead assumes l > 0), and then computes ux and uy by dividing the segment's components by l. It forms dx and dy from a to the query point, takes le_long as the dot product and travers as the absolute cross product. `DistanceSegment` and `ArcRelation::CalculerDistance` use le_long to pick between the distance to a, the perpendicular distance, and the distance to b. `CArc::ChercherPointProche` and `CArc::AjouterSommetClique` accept a segment only when le_long lies in [0, l] and travers beats the current best. The nearest-point search also rebuilds the foot point as a plus u times le_long.

I could make every caller go through `DistanceSegment`, but that only returns a scalar. The nearest-point search needs the unit direction and the along-distance to place xp and yp. Both arc routines need to know whether the projection falls inside the segment, not only the clamped distance. So I plan an inline helper next to `CPointQuiral`, where every caller can reach it. It returns ux, uy, le_long and travers together, and each caller keeps its own branching. The helper assumes l > 0, and every caller except `DistanceSegment`, which assumes it, already guards that before calling. I am keeping that guard at the call sites and not moving it into the helper.

The results must match bit for bit. The division, dot product and cross product keep the same operand order. The absolute value of travers becomes a compare-and-negate. That matches `fabs` except that a negative zero stays negative zero, which changes no comparison. Where a caller needs dx and dy for the before-a case, it recomputes them from the query point and a. That is the same subtraction as before. In the relation code the float coordinates are promoted to double as before.

Tests should pin the unchanged behaviour for each caller. Cover a query point before a, one past b, and one beside the interior on each side of the segment, so both signs of the cross product are checked. Include a zero-length segment, which must still be skipped. For `ChercherPointProche`, also check the returned foot point and segment index.